Every start, storing a copy that may be unchanged reads the whole existing file into memory before comparing it with the new bytes. For a large manifest, that costs fresh memory equal to the file's size on every run, even when the copy is unchanged and nothing gets written. The unchanged check should work without holding the whole file in memory.

Right now Store calls ReadWholeFile into a std::string and compares it with the new bytes. It skips WriteFileAtomic when they match, so an unchanged large manifest is not rewritten and flushed. That part is worth keeping. The cost is the temporary string: every start allocates the full size of the stored copy just to learn that it is equal. I'll replace that with a streaming comparison through FileReader. First I query the size and bail out early when it differs, which also spares any read of a copy that has clearly changed. Then I read into a fixed 16 KB buffer on the stack and compare each piece against the matching slice of bytes.

The edge cases are in the read loop. A read returning zero means end of file, and the copy matches only if offset has reached bytes.size(). If the file grows after the size query, a piece that runs past the expected length must fail rather than overrun the compare. A failed open, size query or read returns false, and that just falls through to the write, which is harmless. I should check that FileReader::Read reports got as zero at end of file and not as a failure. Tests should cover four cases: an identical file is left untouched, a file of the same size with different content is rewritten, a file of a different size is rewritten, and a missing file is written.